When the store check finds a database whose schema version differs from the program's, it prints the same message for both cases. Older and newer schemas call for different actions, so the message should tell them apart. An older database should point the clerk to starting norvel, which offers to update it. A newer one should say plainly that this program cannot use it.

Today checkStore compares c.schemaVersion with PgSchemaVersion. On any mismatch it sets *err to one Japanese sentence saying the database's version is not the current one, and returns StoreCommandFailed. Now that the store carries ordered schema steps and the front desk asks whether to make the schema current, the two directions behave differently. An older database can be updated: starting norvel raises the question. A newer one cannot be downgraded, so that build is simply unable to use it.

I branch on c.schemaVersion < PgSchemaVersion. The older case keeps the existing sentence and adds that launching norvel will ask whether to update. The newer case says the database is newer than this program's format and so cannot be used. Both still print both version numbers and return StoreCommandFailed. The equal case still succeeds unchanged. A test could build a database at an older version and one at a newer version and check that --check-store prints the matching message and fails in each case.